Several benchmarks each repeat the same setup by hand: trust accessibility, register an "Editor" application, add a "Notes" window, then activate the app. This boilerplate is copied across files and easy to let drift. I want one shared way for a benchmark to get a front editor window, so every benchmark starts from the same desktop state and a skip still happens if no application can be made.

At the moment this benchmark reaches for platform::Desktop::shared(), sets accessibility trusted, adds an application with bundle identifier "com.example.editor", and skips with "no application" if that fails. It then adds a "Notes" window at {100, 100, 800, 600} and activates the app. The same steps appear in the selected-text-style benchmark and the action-bar show benchmark. I'll move them into a bench helper, frontEditorWindow, in a new front_editor_window header. It returns the window, or something falsy when the application can't be added, so the SkipWithError check stays.

The one thing the benchmark still needs from the app is its pid, which it now gets through window->application()->processIdentifier(). I need to confirm the window type exposes application() and that it is the same app that was activated. In the bar benchmark, which only needs a screen, I'll call platform::Desktop::shared() directly because the local desktop reference is going away. I'm keeping setup inside each benchmark rather than in a fixture, because the context objects (ProgramInTemporaryHome, BenchContext) differ and the helper must run after them. A quick check worth having: the helper's window is frontmost and has the expected frame, so benchmark results stay comparable with earlier runs.